When a host opens a saved session and bounces at once, the first beats of the session's groove can be missing. The state call returns before the face has reacted to the restored state, for example before it has put the chosen groove into the player. So the opening kick sounds only if the message thread happens to get there first, and the same bounce can differ from run to run. A restore should return with the face's reaction already in place, on whatever thread the host calls it. A bounce started right after it should then match one started after a pause, every time.

As I understand the current flow, restoring a state applies the parameter values and then leaves the face's script reactions to be run later. Those reactions are the onChange handlers in GUIBoot.lua. One of them loads the chosen groove when Groove_Chosen changes. They probably run when the message thread next ticks, through the filter's timer or the instance's idle. A host that calls setState on its own thread and starts processing straight away therefore renders the first blocks before the groove is in the player. How many blocks are lost depends on scheduling, which explains the uneven bounces. I still need to check exactly where the reaction is queued today.

The fix belongs in the state call itself: it should not return until the face has run its reaction to the new state. Making the host wait, as plughost's --wait does, only hides the problem, because real hosts do not wait. Making the audio thread hold back until the face catches up would add silence or latency and still leaves the outcome to timing. The constraint I must keep is that the face never runs on two threads at once. If the restore runs the face on the host's thread, it has to exclude the message thread's ticks and must not deadlock when the state call arrives on the message thread itself.

The edge cases I need to cover are restores arriving over and over from a host thread while the message thread ticks and the audio thread plays, and a restore made while the filter's timer is stopped. The companion tests in the adapter and instance suites cover exactly these cases. They use a small script that copies Chosen into Vol and check that the parameter holds the chosen value as soon as setState or eEff_SetChunk returns.

In this end-to-end test I drive the built VST through plughost. I save a chunk with --save-chunk and read it with PlugWrap::readStateChunk, which means including StateChunk.h. I require a Groove_Chosen entry, point it at "Four On The Floor_C_Pop.mid" with Groove_On set to "1", and write the chunk back for --chunk. The test is skipped when the build produced no kit, since there would be no drum samples to hear.

The test should pin down three things. First, a reference bounce made with --wait 1 has its first non-zero sample at 64 or later and before 64 + 2048, so the kick at frame 0 lands after the latency and within the sample's lead-in. Second, a direct bounce without the wait starts at that same frame. Third, the direct bounce's file is byte-equal to the reference. I repeat the direct bounce three times because the failure depends on timing, and a single lucky run proves little.